The property grid and the transform readouts do not show float values the same way. Entering a value and pressing Return can also quietly change it. The grid spells out -0 as "-0", while the transform readout shows either zero as "0". Other readouts use six significant digits, which can lose digits. When a held -0 is shown and the user presses Return without retyping, the value should keep its exact bits. What is wanted: one shared float formatting that gives the shortest text reading back bit for bit, shows "0" for -0 and follows the locale's decimal point. Typing "0" on purpose should still give +0.

Today the grid has its own local `floatText`, which uses `std::to_chars` and swaps the '.' for the locale's decimal point. So -0 comes out as "-0". The transform readout has a second copy that special-cases zero but never localises. The main window formats with `QLocale().toString(value, 'g', 6)`, which does not round-trip. I'll move all of these onto one `vw::floatText` in the shared angle-text header. It is the shortest round-trip text, "0" for either zero, and takes a locale parameter. The tests can pass `QLocale::c()` or German there, and callers that omit it get the current locale.

Showing -0 as "0" creates a trap in `lineEditFinished`. Return with `always` set reapplies the text, and parsing "0" would turn the held -0 into +0. So when the item isn't blank, the edit isn't modified and the text equals `valueText(name)`, I apply the held `item->value` instead of the parsed text. I check `isModified` so that a user who deliberately types "0" gets +0. Comparing text alone can't tell those two cases apart. The early return for unedited focus-out stays as it is.

Tests should cover several things. Random 32-bit patterns, skipping non-finite ones, formatted in the C locale must read back to identical bits, with -0 expected as +0. Also check that 10.45f gives "10.45", -0 gives "0" and 1.5f in German gives "1,5". In the grid, showing -0 should display "0", and Return should emit a float with bits 0x80000000. Typing "0" should then emit bits 0. I need `<bit>`, `<cmath>` and `<random>` for the test.